The instrument and streaming milk-entry screens open maximised, but their frames still carry the usual minimise, maximise and restore boxes and a system menu. A double click or a drag on the title bar can shrink or move them. They should fill the main window's area and stay that way: no restore box, no normal size, and no moving. Operators should always find them filling the area, as they were opened.

Right now EntryScreen::start() calls load(). On the instrument or streaming variants it then finds the parent QMdiSubWindow, calls showMaximized() on it and puts the focus in dtpReceiptDate. Nothing else touches the frame, so its ordinary title-bar boxes stay in place. The masters::ChildFrame helper already handles the fixed forms: it strips the minimise and maximise boxes (so no restore box is drawn), drops the system menu, and swallows mouse moves and double clicks on the frame. I'll give it a Maximised form, reached through a new maximisedChildFrame(), that calls showMaximized on the sub-window through a queued call the first time it is shown. That way the maximising happens once the frame is really standing in the MDI area.

The constructor will attach this frame whenever opensMaximised() is true. That holds when instruments_ is set or the variant's streamReading is not None, the same condition start() used before. start() then keeps only the focus step for those screens. A test should check, for each instrument screen, that the frame becomes maximised, has no minimise or maximise hint, keeps its close box and has no system menu. It should also check that a double click and a drag on the title bar leave the frame maximised and at the same geometry.